Packing with `--compress` for an aarch64 target needs to produce a launcher that, when run on aarch64, unpacks every entry byte-for-byte as packed. Today the aarch64 launch tests only cover uncompressed launchers. Cross-architecture users rely on compressed launchers to keep size down, and we need coverage that an aarch64 launcher carries a working decoder and restores the packed content exactly.

The aarch64 launch test fixture has a `packForAarch64` helper. It always packs with exactly `--main probe --arch aarch64`, then reads the result back and checks the ELF header. No test can ask it for extra pack options, so an aarch64 launcher built with `--compress` is never exercised. I'd rather extend the helper than copy its body into a new test. The header check is worth keeping for the compressed case too, because it is what confirms the launcher really targets aarch64. So the helper takes an optional vector of further options, empty by default, and appends them after the fixed ones. Existing callers don't change.

The new test writes a large and highly repetitive text file, 20000 lines cycling through 91 distinct numbers, under `share/text`, so there is a lot for compression to remove. It packs with `--compress` and runs the launcher with `PROBE_COPY_TO` pointing at a temp directory, so the probe copies its extracted tree there. It asserts that the report is complete, printing stderr if not, and that the exit code is 0. It then checks that both the text file and the probe binary itself come back identical to what was packed. The probe check matters because the executable is also compressed, and a decoding bug there would show up as a broken binary. The existing TearDown already confirms the extraction directory is removed.